The NMEA 0183 preview window and its learn-fields table hold only a reference to the listener screen's table. Qt deletes the child models after the window's own members are gone, so a model can still read a table that nothing keeps alive. The table should stay valid for as long as any model that reads it still exists.

LearnFieldsModel keeps a const reference to the Listener_Table and reads it in propose(), which calls Propose_Learned_Rows. TFNMEA_0183_Preview also holds a reference and passes it on. The models are QObject children of the window, so Qt deletes them after the window's own members. Nothing ties the table's lifetime to the models. The session had the same problem: it was held in a unique_ptr and handed to the row models as a raw pointer, and start_session had to reset both models to nullptr before swapping sessions.

I'll pass the table as a shared_ptr to const and give the window and LearnFieldsModel each a copy, with propose dereferencing it. I considered controlling destruction order instead, but that is fragile, and shared ownership is simpler. The session becomes a shared_ptr too, so the models can take it directly and the nullptr juggling in start_session goes away. That means PreviewRowsModel and ArrayBytesModel probably need setSession overloads that take a shared_ptr, and the listener screen has to create its table as a shared_ptr, which still needs a look. A test should close the preview and check that the models can still read the table and session without anything dangling.